The music manager's port list for plugged-in phones needs tightening, and the rules need to be written down as tests. For USB, only a port that is the phone's OBEX interface or the phone's own modem, and that answers, should appear. Another maker's data modem, or a phone USB port that is not a modem, should not. For Bluetooth, only real Bluetooth serial ports should appear. A name merely containing "Bluetooth" is not enough. Those ports must be listed without sending them any commands, since probing a Bluetooth link is slow and can disturb the device.

An existing test, MusicManagerListsAnsweringUsbPortsAndBluetoothPorts, checks that an answering USB port and a Bluetooth port each show up under their own connection kind. It covers only the positive case. Nothing pins down which USB ports must be left out, whether a Bluetooth port is listed by a real Bluetooth check or by a loose name match, or whether Bluetooth ports get probed along the way. I expect the listing logic to need changes elsewhere to meet these rules, so I want each rule fixed by a test here first.

For USB, I want a table-driven suite instead of a pile of near-identical TEST_F bodies. Each case plugs a virtual device for a live PhoneProcess with a chosen role, friendly name and description, then compares ListMusicManagerPorts for a given kind against either that phone's port or an empty list. The cases that matter are these. An OBEX interface as a serial port is listed. A modem whose name marks it as the phone's own modem ("Tavo CDMA USB Modem") is listed. A modem from another maker ("Acme USB WMC Data Modem") is rejected even though it is a modem and the phone process answers. A phone-branded USB port that is only a serial port ("TAVO Mobile USB Port") is rejected. Since the phone answers in every case, the answer alone cannot be what decides the result. The name and role have to decide it.

Two cases cover the Bluetooth kind. The OBEX port must not leak into the Bluetooth list. A serial port whose friendly name contains "Bluetooth" but whose description is "Other" must also stay out, so the check cannot be a substring match on the friendly name. In every case I also plug a "Generic Bluetooth Radio" USB device. That way "no Bluetooth radio present" is never the reason something is missing, and the test is really about how the port is classified. I pass kind as 1 and 2. These are probably the values of the USB and Bluetooth connection kinds, and I should check that against the constants before relying on them. The test names come from the name field so failures read clearly.

The Bluetooth no-probe rule needs a line that records what it is sent, so I use a RecordingLine with a canned TAVO M100 reply. I plug it as a "Standard Serial over Bluetooth link" with description "Bluetooth Serial Port", alongside the radio. The test expects exactly that port to be listed and the recorded command list to be empty. If the listing code ever starts probing Bluetooth ports to confirm them, this test fails even though the list itself still looks right.

Any production code that currently probes Bluetooth ports, or matches on looser names, will need adjusting so these cases hold. I also still need to check that the existing combined test keeps passing under the stricter rules, and that SilentPortDoesNotHideTheAnsweringPhone is unaffected.